A live recording session has to hold back whatever arrives after a mark until that mark's block is reached. The record pipe between threads lets a reader take records in order, but as far as I can tell only all at once. It needs a way to stop right after a chosen record and pick up later from exactly there. Each remaining record must come out whole, with its own bytes, so a replay matches what was played.

The pipe carries fixed-size records, each with a byte payload, from one thread to another. Existing tests cover taking everything in order and taking each record whole or not at all. The session recorder, with its marks and its recording-ahead window, needs a reader that can stop partway. So I am adding `drainWhile`. It calls a callback per record and stops after the first one for which the callback returns false. That record still counts as consumed. The rest stay queued for the next call. I prefer this to peeking or a separate pop-one call because it keeps the batch path the same and lets the callback decide from the record itself. The risky part is the payload cursor. After a stop, the byte read position must have advanced by exactly the bytes of the records taken, or the next drain would hand a record someone else's bytes.

The test pushes six records into a pipe sized 16, 4096 and 256, where record i carries i*40 bytes. Record 0 therefore has an empty payload. The test stops at record 2 and expects a count of 3 and the sequence 0, 1, 2. A second drain that never stops should then return 3 and finish with 3, 4, 5. Every call checks that each record's size and bytes still match its own number, which pins down that nothing shifts across the stop.